The arrangement screen's header exposes nearly every child widget through public accessors: the grid, the distance fields, the load labels and shapes, the toolbar, the menus and their actions. Tests and the screenshot tool reach in through these, so the class's public surface is mostly a list of its internals, and every layout change ripples into it. I want the screen to stop handing out its widgets. Input should go through the document and results through the session. Tests and tools should locate controls by their object names, which must stay as they are and be written down in one place.

Right now FrmArrangement has a long public block of getters. MSFlexGrid1, loadCaseTabs, CmdBewegung, Tb_m and Tb_n (which return nullptr when the arrangement lacks that distance), CmdBerechnen, LabFo(k), LabPlatte, ShpMaxBel(k), Shape1, Shape2, directionLabels, LabKoordinaten(i), Frame1, LabUebSchr, picIcon, Toolbar1, toolbarButton(key), the three menus, the four menu actions and mnuSerie() all hand out raw widget pointers. None of the screen's behaviour depends on these being public. They exist so that tests and the screenshot tool can poke at controls. The class therefore commits publicly to its whole widget tree, and a test can reach past the document and the session and edit widgets directly.

The widgets already carry object names that match the program's control names, so anything outside can find them with findChild. The fix is to drop the accessors and let callers look controls up by name. I'm not adding a narrower query API for each widget, because that would only rebuild the same surface under other names. The public comment will list every name in one place: "Tb_m"/"Tb_n", "MSFlexGrid1", "LoadCaseTabs", "CmdBewegung", "CmdBerechnen", "Frame1", "DirectionLabels" with "LabKoordinaten_i", "ShpMaxBel_k", "LabFo_k", "LabPlatte", "LabUebSchr", "picIcon", "Shape1", "Shape2", "Toolbar1" with its four button keys, and the menus "MenüDatei", "MenüOptionen" (with "mnuSerie_i") and "MenüHilfe" with their entries. That way a rename breaks a documented contract and not some hidden lookup.

A few things stay public because they carry information rather than handing out widgets. One is shapeCount(), the number of load marks, one per unit or load position. Without it a caller can't know how far "ShpMaxBel_k" runs. Another is seriesMenuColumns() together with checkedSeries(), which describe the series menu's layout and its checked entry. The mnuSerie() vector goes, since its entries can be found as "mnuSerie_i". The screen still uses LabKoordinaten(i) and toolbarButton(key) itself, so I'll move them to private next to placeOnPicture and buildMenus instead of deleting them. I still need to check whether Frame1's out-of-line definition has any internal caller. If it does, it moves to private as well; if not, it goes.

Edge cases: Tb_m and Tb_n exist only on some arrangements. Tests that used a null check on the getter now have to test findChild for null before calling a helper that asserts the child exists. The numbered controls need a consistent "name_i" scheme, so LabFo_k, ShpMaxBel_k and LabKoordinaten_i must be named that way wherever they are created. I should confirm that the setObjectName calls use exactly those forms, including the umlauts in "MenüDatei" and its siblings.

Every caller has to move over as well. The arrangement screen tests, the whole-road test and the calc-files test all call w->MSFlexGrid1(), w->LabFo(k), w->Tb_m() and the rest. I'll add a small shared test helper, a child<T>(parent, name) that fails loudly when the child is missing, plus a numbered variant. Every call site then goes through it. The screenshot tool probably uses the getters too and needs the same treatment. Other screens and AppServices may touch these accessors as well, so I'll grep before removing anything.

For tests, the existing layout test should still pass once it uses name lookups. It checks that Tb_m and Tb_n are present exactly when the arrangement has the tooltip, checks the CmdBerechnen text, the menu structure and the toolbar tooltips, and compares the LabFo texts and ShpMaxBel colours across shapeCount(). If those keep passing, the names and the numbering are pinned down, and any mismatch between the documented names and the real ones shows up as a failed lookup and not a silent null.